The simulator runs a batch one statement at a time, so a syntax error in a later SELECT, PRINT or IF only shows up after the earlier statements have already run and produced output. SQL Server compiles the whole batch first: a syntax error stops everything and nothing runs. Errors raised by a query also often carry no line number. A CASE … END inside a statement can also cut that statement short at its END. Batches should fail up front on syntax errors, report errors on the right line, and handle CASE expressions inside statements.

Today `Run` loops over the statements and calls `Statement(true, first)` on each one, so parsing and running happen together. `Select` and `Print` translate their tokens and hand the result straight to `RunQuery`. `If` calls `EvalCondition`. Nothing looks at the SQL before it runs, so a bad query at the end of a batch fails only after the earlier PRINTs and SELECTs have already added messages and result sets. That is not what the server does. `StatementEnd` also has a flaw of its own. It stops at any token where `AtStatementStart` is true, and END probably counts there because of BEGIN…END. So `SELECT CASE WHEN … END FROM t` gets cut off at the END of the CASE.

My plan is to make two passes over the same token stream. `Pass(bool exec)` holds the old loop. `Parse` sets a `parsing_` flag and runs `Pass(false)`, which walks every statement without running it. `Run` resets `pos_` and `depth_` and then runs `Pass(true)`. While `parsing_` is set, `Select`, `Print` and `If` build the SQL they would run and pass it to a `CheckQuery` that only prepares it with SQLite. For IF I will move the wrapper into a `ConditionQuery` helper, so the check and `EvalCondition` use the same text. I could have written a grammar of my own for each statement. But the statements are already translated for SQLite, so letting SQLite's parser judge them is cheaper and stays in step with what will actually run.

Not every prepare failure should stop the batch. A batch can create a table and then select from it. At parse time that table does not exist yet, and SQLite would report "no such table". The server resolves names only when a statement runs. So `CheckQuery` turns the SQLite message into a server error and throws only compile-class numbers: 156, 170, 174 and 195. The 208 and 207 errors wait until the run. To turn a "near" message into our own syntax error, I need to find the token in the range that matches the text. That needs the error built without throwing it. So I will split `SyntaxError` into `SyntaxErrorAt`, which returns the `SimError`, plus a thin `SyntaxError` that throws it. `RunQuery` also gains the token range so that errors at run time map the same way.

For line numbers, I will wrap the statement body. `Statement` records where it started and calls a new `Dispatch`. If a `SimError` comes out with line 0, it stamps that statement's first line on it and rethrows. In a nested statement, like the body of an IF, the inner wrapper stamps the line first, and the outer one leaves a line that is already set alone.

In `StatementEnd` I will count CASE tokens. An END closes a CASE only while the count is above zero; otherwise the normal break rules apply, and that keeps BEGIN…END working. `ExecProcedure` has nothing to do with this work. I will move it next to the system procedures, whose file header comment will then mention EXEC as well. The caller that runs batches probably needs to call `Parse` before `Run`, and that still needs a check.

Tests should cover several cases. A batch with a PRINT followed by a malformed SELECT should give error 170 or 156 with the right line and no PRINT message. A PRINT followed by a select from a table that does not exist should still print, then raise 208 on the SELECT's line. A CREATE TABLE followed by a SELECT from it in the same batch should succeed. A SELECT with CASE … END followed by another statement should parse as two statements. A syntax error in an IF condition should stop the batch. An unterminated query should point at the last token of its range.